Generating signing keys needs two fixes, and neither behaviour has a test yet. On Windows, the private key file should be readable only by the user who ran the command, with nothing inherited from the folder. Today its access entry names "the owner" instead of that user, which may not be the same account. Key generation also fails when the output folder is more than one level deep and its parents do not exist yet. Tests should show that the key file's permissions are owner-only, that an existing file is never overwritten, and that a missing directory is reported as an error.

Right now the Windows branch of WriteNewPrivateFile builds its descriptor from the SDDL string "D:P(A;;FA;;;OW)". That string gives a protected DACL with one full-access entry for the owner-rights SID. Whose rights that is depends on who ends up owning the new file, and that is probably not always the account running the process. An elevated session, for example, can leave a group as the owner. I want the entry to name the process's own user. So I plan a small helper that reads TokenUser from the process token and converts the SID to its string form. Then I splice it into the same protected "D:P(A;;FA;;;…)" pattern. If the SID cannot be obtained, the helper returns empty, and I throw CannotCreate rather than fall back to a looser descriptor. CREATE_NEW stays in place, so an existing file is still never replaced.

GenerateKeyFiles checks DirectoryExists and then calls CreateDirectory. That call probably creates only one level, which is why nested output paths fail. I'll use std::filesystem::create_directories on the located path and ignore its error code. Then I re-check DirectoryExists, so failure is still reported as CannotCreate on outDir.

The new test writes a key file into a temp directory and reads the contents back. On Windows it fetches the DACL and checks two things: SE_DACL_PROTECTED is set, and AceCount is exactly 1. I don't compare the SID itself. On other platforms it expects the permission bits to be exactly owner read plus owner write. A second write to the same path must throw Error and leave the original contents intact. Writing into a missing subdirectory must also throw. The test needs aclapi.h for GetNamedSecurityInfoW.